Draws with non-round apertures render incorrectly. A rectangle, obround or polygon aperture strokes as a round pen one pixel wider than the aperture, with its flash stamped at the ends, so tracks come out too wide and with the wrong ends. Holes in obround and polygon apertures erase what lies below, or paint dark in clear polarity, while other shapes leave the picture below visible. Polygon vertices start a quarter turn away from where the format puts them. A first draw with no prior move starts somewhere undefined. The output should match the Gerber format so boards look right.

Today the tests encode the old behaviour. A rectangular aperture of 0.020 by 0.010 drawn along X gives a 21-pixel column, which is a round pen from the larger size plus one. The flashed rectangle shows at the corner (90, 95) and nothing appears at (90, 109). The line-width-change test uses a square list aperture, but it expects round-pen thicknesses and counts the square flashed at the stroke's start. The hole cases say a drawn hole in an O or P erases the square beneath it in dark polarity, and that an O's paints dark in clear polarity. The polygon helper places the first vertex at rotation plus 90 degrees.

The format says something else. A draw with a rectangle or obround paints the aperture's shape swept along the path. A polygon's first vertex lies on the X axis turned by the rotation. Every hole shows whatever was there before and never paints. I bring the engine into line with that, and the tests have to state the new rules rather than the old quirks. The polygon helper drops its extra pi/2. The hole table now expects O and P to behave like C and R, O both in dark polarity and in clear polarity, and P in dark polarity. It also gains the rectangular-hole forms, O with four parameters and P with five. The flash table gains an obround with a 0.010 by 0.004 square hole.

For strokes, I keep the round-aperture width-change test. I switch it to a round list aperture, "10 0 0.010 0", because the round pen really does take the change and rounding. Its end check moves to (95, 100), where the disc reaches and a 2-pixel pen does not. It also stops hard-coding 100 black pixels for the flash at (400, 100). Instead it compares against the same aperture flashed alone, since the flash keeps its nominal size whatever the change.

Square list apertures get their own test. The change widens each side by half of it, rounded half to even, so -7.6 and -7.0 both give a thickness of 2, -10 gives 0, and 2 gives 12. The test also checks that the square corners sit at both ends and that nothing lies past them.

For general convex apertures I pin the cross-section through the draw's middle and the first and last black pixel along the draw. That covers rectangles along X, along negative X and along Y, obrounds in both orientations, and a 45-degree square polygon. I write the expected pixel counts carefully. For example, the 0.100 by 0.030 rectangle drawn along Y gives 102 pixels, because the flash grows from half sizes of 21 and 41. The negative-X case's start goes off-canvas, so I skip its first-pixel check with -1.

Edge cases deserve their own test. A zero-length draw must be exactly the flash. A draw and its reverse must paint identical pixels in eight directions. Flashing at either end must add nothing, which rules out asymmetric rasterisation.

Last, a draw before any move needs a defined start. I add a PointKnown flag to the renderer and to ModalState, so cached modal comparisons include it, and the first draw then starts at board (0, 0). The test renders with an offset so that the origin is pixel (50, 60). It expects black along the way to (200, 60) and nothing near the canvas corner.